The database settings dialog has two problems. When the settings file holds only the "Database" section, it assumes the connection settings live under a section named after the engine, "PostgreSQL" or "SQLite". The module writes them under "VelkoraDB", so on a fresh setup the dialog reads and saves the wrong section. The dialog is also too narrow for the server login and database fields and their labels. It should find the right section and lay these fields out readably.

DatabaseSettingsSection reads the module's settings file. It returns the first section whose name is not "Database", ignoring case. If there is none, it falls back to a name picked from module.Engine(): "PostgreSQL" for that engine and "SQLite" otherwise. The module writes its settings under "VelkoraDB", whatever the engine, so the fallback points at a section nothing ever fills. The loop over existing sections stays as it is: a file that already has its own section still wins. Only the fallback changes, to the fixed name the module uses. Engine() then no longer matters here. Any other place that still assumes engine-named sections probably needs a look.

The dialog layout is built from hard-coded numbers. The width of 323 appears twice: once as the right edge W in the constructor, and once as w for the buttons and setFixedSize. I am putting the width in a single constant of 410 and using it in both places, so the two cannot drift apart again. The label column grows by moving the field start C from 118 to 134, and the source combo's srcW grows from 92 to 104. editX comes from both, so it follows. The Kaydet and Vazgeç buttons are placed from spare = w - 150, so they recentre on their own. A test should check that a settings file with only a "Database" section yields "VelkoraDB" for both engines. It should also check that an existing custom section is still returned, and that the dialog's fixed width is 410.